When celimport rejects a bad value given as a separate word, such as `--rotate 45`, its message does not name the value that was typed. The same value joined with `=` (`--rotate=45`) is named correctly. `--duration 0` names no value at all. Every rejected value should be quoted back as typed, whichever way it was attached, for `--rotate`, `--crop`, `--background`, `--grey`, `--flip`, `--dither` and `--duration`. The two spellings should get identical messages, and they should match the wording other programs use. Users rely on the message to see which value was refused.

In ParseArguments, the value after `=` is split off the word before anything else happens. Then `shown`, the quoted and printable form of `value`, is built once as a const string. This happens before any branch calls `takesValue`. For `--rotate=45` that is fine, because `value` already holds "45". For `--rotate 45`, though, `value` is only filled in when `takesValue` advances `i` and reads the next argv. So `shown` quotes whatever `value` held before, probably empty or stale, and the complaint names the wrong thing. The `--duration` zero check has a different gap: it names no value at all.

I could move the quoting into each branch after `takesValue`. That repeats the same expression many times and makes it easy to slip again. Instead I'll turn `shown` into a lambda that captures `value` by reference and quotes it when called. Every complaint that quotes the value runs after `takesValue` has succeeded, so calling it then always sees the taken value. Each `shown` use becomes `shown()`. The `--duration` message gains ", not " plus the quoted value, which brings it in line with the others. I'll also add a `taken` flag that `takesValue` sets, so the parser can tell later whether an option consumed a value. It is likely useful for the "takes no value" check on flags given with `=`, but that use still needs a look.

The tests should pin down both spellings giving the identical message for `--rotate`, `--crop` and `--background`. They should cover `--grey`, `--flip`, `--dither` and `--duration 0` given as the next word, where the old code misquoted or said nothing, and `--pingpong=no` being refused as taking no value. Matching celdisplay cases for `--pc=16` and `--status=yes` check that the programs reply alike. Whether celdisplay needs its own fix still needs a look.